Restoring from an incremental chain does not work cleanly. Each incremental archive stores only what changed since the previous build, but a chain restore asks every archive for every member. Archives that never held a member report "Not found in archive", so the restore fails or is noisy. The chain restore should replay the archives in order and end with the latest state. Restoring an earlier archive of the chain should give the state at that build. Separately, nothing verifies that stopping a running build ends the whole tool pipeline and leaves no partial archive behind.

Today `CBackup::restore`, when no explicit set of items is chosen, builds the stream list with `collectItemsForRestoreToStream(list, true, folder.isEmpty(), index, false, longPath)`. The fifth argument is always false. A job in an incremental chain therefore gets the full list of members, not the smaller set its own archive stored. The extractor then asks an archive for files it never received, and each such member ends in "Not found in archive". A full archive never hits this because it holds everything. The problem appears only when more than one archive is replayed.

The fix I want is to pass `attr != 0` in that slot, so that a job belonging to a chain lists only what its archive stored. As I read `attr` at that point, it is probably what marks the job as part of a chain. I will confirm that before relying on it. The later archives supply the members an earlier one lacks, so nothing is lost by narrowing the list. I could instead tolerate or filter the "Not found in archive" messages. That would hide real errors and still spend work per member. Limiting the list where it is built is the narrower change, and it leaves the full-archive path untouched.

The test for the chain creates a project with `--method incr` over a source holding two files, `a` and `b`. It then builds three times, changing `a` before the second build and `b` before the third. A fourth run with nothing changed should exit 5 with "Files to incremental back up are not found". That pins down that an empty increment is not written. Archive names carry only the second, and the change detection compares mtimes against the stamp. So I wait 1100 ms after each build, which keeps two builds from colliding on a name and makes the edits fall after the stamp.

The test also lists the second archive with `tar -tf` and checks that it contains `/src/a` and not `/src/b`, so the increment really holds only the change. A plain `--restore` into a fresh directory must yield `a2` and `b3`. A restore with `--archive` naming the second archive must yield `a2` and `b1`. That is the state of that build, with `b` coming from the first archive in the chain.

The second test covers stopping. A 150000000-byte random file, with compression, the `aes256` cipher and `--split-kb 10000`, keeps a multi-stage pipeline busy long enough for `--timeout 0.5` to fire. The password comes in through `--password-stdin`. I expect exit code 4 and a last line ending in "Terminated by user". The driver's stderr reports the process group after "pgid: ", so the test can parse it and ask `ps` for members of that group. It excludes zombies, because a zombie waiting for its reaper is not still running. Finally, the destination folder must contain no files, so no partial volumes are kept.

Both tests rely on the existing `driver`, `bash`, `archiveOf` and `TempTree` helpers and locate the destination folder as its first subdirectory. I should check that the stop path really removes the split volumes and registers nothing before expecting the stop test to pass. `IBackup::logFromReader` also changes the option value it passes to `processMessage`; what the new value `0x4741` means is unclear, and I should check that its output still reaches the window and the run log, since the tests read the driver's last line.